Worked solutions show long whole-number answers as one unbroken run of digits, such as "41364". Everywhere else the course prints numbers of five digits or more in groups of three, separated by a plain space, such as "41 364". The answer lines at the end of a solution should follow that same style, so learners see the form they are taught to write. Marking already accepts the spaced form.

In QB::done the solution is built by tidying steps_ plus slips_ and then appending finalLines() untouched. The answer values sit inside spans with class "value". A large integer therefore comes out as raw digits, which clashes with the grouping used elsewhere in the course. The narrowest fix is to post-process the finalLines() string before it is appended. I look for each value span's text up to the next '<'. If that text is five or more characters and every character is a digit, I insert a plain space before every group of three digits counted from the right. I keep it to answer lines and don't touch the worked steps or tidyHtml, because those can hold expressions, years and other digit runs that must not be spaced.

Edge cases: four-digit numbers stay as they are. Decimals, negatives and anything already containing a space fail the all-digits check, so they are left alone. After replacing the text, the search carries on from the next character. The spaces added are digits' neighbours, not '<', so the next find still moves forward. Tests should check that 41364 becomes "41 364" and 1234567 becomes "1 234 567", that 1234 and 3.14159 stay as they are, and that the step text is not grouped.